The graphics layer's types currently sit in a top-level `gfx` namespace. That clashes with the project's layout, where platform code belongs under `platform` and runtime code under `player::runtime`. Move the graphics types under `platform::gfx` so that names follow the directory structure, and keep the mesh creation declarations compiling.

This header declares the global D3DX-style mesh functions, `D3DXConcatenateMeshes` and `D3DXCreateTorus` among them, and spells the device parameter as `gfx::Device*`. Once `Device`, `Mesh` and the other graphics types move from `namespace gfx` into `namespace platform::gfx`, that unqualified `gfx::` no longer resolves at global scope. The declarations would then stop matching the definitions, which are being updated the same way. I keep the functions global, as the font header does with its "Global, like the other creation functions of the layer" note, and I only requalify the parameter types. I do not add a `using` alias in the header, so nothing leaks into includers.

Several other files need the same treatment: the .cpp file's `using gfx::ComPtr` and `using gfx::Mesh`, the X-file loader declarations, the font and mesh headers and their `ID3DXMesh` and `ID3DXFont` aliases, and the runtime mesh builder, which moves into `player::runtime` and names `scene_model::CdxDataMesh`. Any remaining bare `gfx::` spellings still need a project-wide search. A build is the real test. Beyond that, existing mesh tests for the torus counts and for concatenation should pass unchanged, because behaviour does not change.